If a configured dictionary path (main, root or abbreviation) points at a FIFO or another non-regular file, startup hangs for ever: the speech engine opens the path itself and blocks when a FIFO has no writer. A misconfigured or hostile path should never stall the daemon. Such a path should be skipped with a clear log line, and the start should go on as it does for other dictionary trouble. Also, when no dictionary loads at all, the log still says "Dictionary activated", which reads as success. The log should say plainly that the set is empty.

Today `load_dictionaries` returns early only when all three configured paths are empty. Otherwise it creates a dictionary handle and walks the main, root and abbreviation volumes. For each non-empty path it calls `eciLoadDict` and logs success or the error number. Afterwards it always calls `eciSetDict` and logs "Dictionary activated" if that succeeds. The engine does its own open of the path. If the path names a FIFO with no writer, that open waits for ever, and the whole start stalls inside a call I cannot interrupt or time out.

I can't pass a descriptor to the engine, so the check has to happen before the call. I will open the path myself with O_NONBLOCK, which returns at once even on a FIFO, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and allow only S_ISREG. Checking the open descriptor is better than a plain stat on the path because the open is what would have blocked, and it proves the non-blocking open works. The path can still be swapped between my check and the engine's open. I won't claim to cover that. If my open fails outright, I let the path through. The engine's open fails the same way without waiting, and its own error number is more useful than anything I would invent. If fstat fails after a good open, I also let it through rather than guess. I don't retry close on EINTR, since the descriptor is released either way.

A skipped volume gets its own "Skipped … (not a regular file)" line and does not count as loaded. I will still call `eciSetDict` when nothing loaded, so the engine sees the same calls whatever the files held. Before that call I log that no dictionary loaded and the set is empty, so the later "Dictionary activated" line isn't misread. The new headers are fcntl.h, sys/stat.h and unistd.h.

Tests should cover these cases. A FIFO path must return promptly with the skip message. A regular file must load and count. A missing path must reach the engine and log its error. When every configured volume is skipped or fails, the empty-set line should appear before the activation line.